The qvctl control tool can run jobs and translate paths, but it cannot show or change the emulated machine's hardware model (the machine.ini the setup program detects), and it cannot list program groups and their items. Users need both to configure and inspect the host without editing files by hand.

The commands table pairs each subcommand name with a handler in the qvctl namespace and a help string that usage() prints. It currently ends with path. To add machine inspection and editing, plus a listing of program groups, I register two entries, machine and groups. Each points to a handler that still has to be written and declared in qvctl. The machine help text has to spell out the keys it accepts: card BASE or none, irq, product CODE, ports as a comma pair or none, printer ADDR or none, printer-code and printer-irq. It also gives an example, because the arguments come as key-value pairs and are easy to get wrong.

The handler should print the model when called with no arguments. It needs to reject an odd argument count and any unknown key, and it should accept "none" only where the help allows it. Tests should check that setting card none together with printer 0x378 round-trips through machine.ini, that bad keys fail, and that groups lists every item under its group.